The end-to-end tests each build the server's process environment by hand: HOME pointed at the temporary home, XDG_CONFIG_HOME and XDG_DATA_HOME blanked, DBUS_SESSION_BUS_ADDRESS set to the private bus. These copies can drift apart. The crash-consistency test should get this environment the same way the other suites do.

The crash-consistency test builds a map literal named environment. It sets HOME to home.path(), empties XDG_CONFIG_HOME and XDG_DATA_HOME, and points DBUS_SESSION_BUS_ADDRESS at bus.address(). The server, load and settings-tool suites carry the same four entries. If one copy gets a new variable and the others don't, the suites quietly run the server under different conditions. So the testing helpers next to ChildProcess get a single session_environment(home, busAddress) that returns exactly these four entries. This test then just calls it with home.path() and bus.address().

It returns a plain map rather than an immutable object. The settings-tool suite can then add LANGUAGE and LC_ALL on top of it, and this test keeps it as a const value. The test's behaviour must not change: same keys, same values. The seeded kill loop and the old-or-new file checks are untouched. If the suite still passes, the shared helper reproduced the environment exactly.